The make command builds one movie from ffmpeg-made clips, but it cannot yet build a chapter movie from them. Users need to give each clip a title, get back a valid movie whose frames match the plain assembly, and have the info command report it as a chapter movie with the right titles and start times.

The existing make test assembles three ffmpeg clips into one movie. It checks that ffprobe reports no errors and that the frame MD5s match the expected list. Info then reports units starting at FrameTicks(90) and FrameTicks(240), and a total of FrameTicks(300). Chapter output with per-clip titles is not tested, and I'm not sure the make path handles a --chapters flag together with repeated --title values. The command-line parsing and the writer probably need work. Titles should pair with the inputs by position, and a mismatched count should be rejected.

Chapters must not change the frames themselves. The frame MD5 has to match the plain assembly exactly, and the chapter starts have to match the unit starts from the plain movie. So the extended test reuses the same inputs, args from index 2 onward, and writes to c.mov. It asserts the following: no ffprobe errors, the same MD5, chapterMovie set, three units, and the third unit titled "Drei" with its start at FrameTicks(240).